The date-pattern formatter is one long loop that handles literals, AM/PM markers, run counting and every pattern letter in a single block, while carrying state such as the "last run was an hour" flag in loose locals. It is hard to read, and changing one letter's handling (day, month/minute, year) means working inside the whole loop. I want it restructured so each concern can be read and changed on its own. Every pattern must format exactly as it does today, since callers and existing user format strings depend on the current output.

Today formatMoment does everything inline. It lowers the pattern once to decide whether hours are on the 12-hour clock. Then, for each position, it takes a literal if there is one. Otherwise it counts a run of the same letter, matching either case, checks for "am/pm", "a/p" or "ampm" markers, and switches on the lowercased letter. The local afterHour is set after an 'h' run, kept across ':' and ' ', and cleared by anything else. That flag is what makes "m"/"mm" mean minutes right after an hour. The day, month and year cases each hold a chain of if/else on the run length, and that chain is most of the bulk.

Nothing is broken, so the goal is readability without any change in output. I'll pull the pure pieces out as free functions. The 12-hour test becomes its own function. Counting the run at a position becomes another. The day, month-or-minute and year texts each become a function taking the moment, the run length and whatever context they need: the locale for days, the after-hour flag for months. These need no mutable state, so free functions suit them.

Everything else shares state: the output string, the after-hour flag, the 12-hour flag, the locale and the week settings. I could thread all of that through parameters, but the AM/PM step and the per-run step both write output and advance the position, and the run step updates afterHour. Passing five or six references around would be noisier than the original loop. A small writer class is the better fit. It holds that state as members, and its write loop reads almost like prose: take a literal, or take an AM/PM marker, or write the run. formatMoment then just builds the writer and calls write. The locale stays as one chineseLocale() per call, as before.

Ordering needs care. The old loop computed the run before checking for AM/PM, but nothing used it on those paths, so checking the marker first and counting the run afterwards changes nothing. The default case must still copy whole characters with copyCharacter and return the byte count it consumed, so multibyte literals advance correctly. The returned length replaces the old i += run. The hour flag has to be updated after the switch exactly as now, with ':' and ' ' keeping it. Holding the moment by reference is fine because the writer lives only for the call.

I should check that no other code in the file depends on the local names inside formatMoment. I also expect the run-counting helper might later be reused by other formatters, though for now only this one calls it.

Tests should pin the current outputs, since this is meant to be a pure restructuring. The cases to cover: "h:mm" and "h mm" giving minutes while a bare "mm" gives the month; hour 0 with "hh AM/PM" giving 12 and the marker text in the pattern's own case; "a/p" taking the right letter; "ampm" choosing the am or pm text; "d" through "dddddd" including the short and long date forms; "y", "yy" and "yyy" with day-of-year; "mmm" with the 月 suffix; "ttttt" versus a shorter "t" run copied literally; "w" versus "ww" with a non-default first day of week; and a multibyte literal in the middle of a pattern.